A freshly constructed TCP server transport has no protocol handler factory, so unless a caller installs one, an accepted connection gets no handler and fails. The transport should speak the command protocol out of the box. Tests of its own mechanics should still be able to substitute their own handlers.

Today the constructor only sets FSessionManager. FProtocolHandlerFactory stays empty until someone calls SetProtocolHandlerFactory, and DoOnConnect dereferences it to create each connection's handler, throwing kNoProtocolHandler if the result is null. Every real user has to remember to wire up the JSON command protocol by hand. I am making the constructor build a TDSJSONProtocolHandlerFactory bound to *this. Being in the initializer list means no transport ever exists without a factory. SetProtocolHandlerFactory stays as the override hook for tests, and the header comment on the setter needs to say so. Both the constructor and the setter belong to this class, so I am not adding a separate default-factory option.

The implementation file now has to include the JSON server protocol handler header. The factory holds a reference to the transport while the transport owns the factory. That is probably fine because the factory dies with the transport, but it is worth a look. Tests should pin down two things: a connection on an untouched transport gets a JSON handler, and a factory installed with the setter replaces it.